The expected-labels array in the DebrisMaterials test is misaligned. Its columns don't line up, and neither do several other tables, switch statements and trailing comments across the sources and tests. The code should match the project's formatter style, so a format check passes and future edits produce clean, readable diffs.

In the OptionLabelsAreNoneAutoThenTheRows test, the expected array of twelve material labels is split over two rows. Its column padding does not match, so "Light" sits out of line with the entry above it. Nothing about behaviour is wrong. The test still checks that the "Material" option's NumElements and ElementName match "None", "Auto", then kDebrisMaterialLabels. The problem is only that the layout disagrees with what the formatter produces. I re-pad the initializer so each column lines up and leave the strings, their order and the assertions untouched.

The same drift appears elsewhere. It shows up in the kMaterial vector in GlassTable, the SetAndGetValues rows, the verb table, the InputPixel switch, the FrameCase list and an FXConfig comment. I run the formatter over those files too rather than hand-editing each one. This is whitespace only, so the existing tests should pass unchanged and no new test is needed.